When an RTF file carries numbers too big for what they control, the reader's result is left unspecified. A \u beyond 16 bits currently becomes some arbitrary character instead of its fallback, and a huge \fs size is not pinned down. The wanted behaviour: a \u value that fits no 16-bit unit names no character, so its fallback text is shown instead. Values at the 16-bit ends still read as characters. A huge font size is held to the largest size the reader draws. The test should check all of this exactly, so that hostile or broken files give a predictable document.

The "huge numbers" row in charactersAndCodePages currently expects "x" followed by the character 2147483647 mod 65536. That is what a value pinned to the int maximum and cut to 16 bits gives. The test body even skips the full comparison for that tag and only checks that the text starts with "x", so anything after it passes. A \u99999999999 names no real character, though, and RTF already says what to show when the reader cannot use a \u: the fallback that follows it. So I want the row to read "xy", with y as the fallback, and the special case to do the normal QCOMPARE first. The same tag should then also check the font size on the character before position 1 (the "x"). The \fs value should come out held to 1638 points, not taken raw or wrapped.

The cut-off needs pinning from both sides. \u65536 and \u-32769 lie just past what 16 bits hold, either as unsigned or as the signed form RTF writers use, so each should yield its "?" fallback: "a?b?c". \u65535 and \u-32768 are just inside, and should give U+FFFF and U+8000, since a negative value maps by adding 65536. The reader itself probably needs the matching range check for \u and a clamp on \fs.